The NOC view handlers turn query rows into JSON through field tables that pair each output key with a column position. The SQL strings leave most computed columns unnamed. So every table has to be kept in step with the order of its SELECT list, and the last-seen column is also passed around as a separate numeric constant. Reordering or inserting a column quietly shifts every later field onto the wrong value. Fields should instead be tied to the columns they read by name, so the JSON no longer depends on column order. The output itself should stay the same.

Today each db::JSONField entry carries three things: the JSON key, a column index and a form. For example, kDatacenterClusterHead maps "nodes_ready" to column 4 and "capacity_vms" to column 7. kDatacenterClusterAlerts maps "active_alerts" to 9, and kDatacenterClusterSeenCol = 8 tells writeLabelledRows which column holds the heartbeat. The cluster view follows the same pattern with kHostFields and kHostSeenCol = 10. The queries behind these tables mostly use bare expressions such as count(n.id) FILTER (...), a QUORVEL_BASE64_TEXT(...) call, or COALESCE(s.vm_ip, '') <> ''. Nothing ties a key to its column except the ordinal.

That fragility is the real problem. The indices sit far from the SQL, and the datacenter cluster query has ten columns spread over several string fragments. Inserting one expression means renumbering every later entry and the separate seen-column constant, and a missed renumber fails silently. The record queries already read by name, for example v.record.str(0, "datacenter_slug") and rows.boolean(0, "verified"). Reading the lists by name would match that style.

So I'll drop the index from JSONField and look each field up by its key, which becomes the column name. Every column a table reads then needs an alias equal to its JSON key. In kDatacenterClusters that means nodes_ready, nodes_total, vms, capacity_vms, last_seen_at and active_alerts. Events and rollouts alias their timestamps AS at and the base64 payload AS payload. Host capacity becomes AS capacity, and the address pools get used_blocks and capacity_blocks. Deployments alias a.slug AS app and n.hostname AS node, routes use host and upstream, and pending tasks use age_s and node. Activity aliases updated_at AS at. writeLabelledRows takes the name "last_seen_at" instead of a column number in both views, so both seen-column constants go away. The heartbeat aggregate in kDatacenterClusters is aliased last_seen_at to match the host column. I'd rather do this than keep ordinals with a static check on column count, because a count check would not catch two columns swapped in place.

The service blocks need care. kClusterDatabases, kClusterCaches, kClusterSecretsPools and kClusterStoragePools all feed kServiceFields, so each must expose slug, status, has_vm and replica under exactly those names. The storage pool query selects a literal, so it needs 'pool' AS slug. The secrets and storage pools select a constant false, which needs AS replica. Columns that are already plain identifiers, such as status, id, vm_ip or last_seen_at in the host list, come back under their own names. Those need no alias, but each should still be checked against its key.

The JSONField struct, and whatever resolves names to positions (probably inside writeLabelledRows and the row writer), have to change in the db layer. The other NOC views need the same treatment: the datacenter and cluster lists, the summary with its last_seen and load fields, the drift sample, and the search queries. Otherwise their tables won't compile against the new struct. The per-status count queries keep count(*) unaliased. They probably aren't read through a field table, but that needs a look. I should also confirm what happens when a key matches no column. It should be loud rather than an empty value.

Tests should pin the JSON for the datacenter and cluster views and check that it is byte-for-byte what it was before: the same keys in the same order, the same forms and the same labelling from last_seen_at. A test should also assert that every key in every field table names a column its query returns. That catches a missing alias such as the storage pool slug, which is the failure the ordinals used to hide.